When the server of an on-demand film drops the connection partway through, the player plays whatever it received and then reports the film as ended, as if it had reached the real end. The page then treats the film as finished. The user gets no rescue attempt and no failure message, and the film can be counted as seen even though most of it never played. An early end like this on a film should count as a failure, with a clear message to the user, so the page can recover it. A live channel's end should stay a normal end.

Right now the libmpv-backed engine takes end-of-file at face value. An on-demand source whose stream stops early goes loading, buffering, playing, ended. That is the same sequence as a film that really finished. The duration libmpv reads from the container is still the full length, around 90 s for the test media. The position when it stops sits far below that. So the information to tell the two cases apart is already there when the end arrives.

I'll make the decision in the state machine, where end-of-file turns into a status. For a source that is not live, with a known duration, an end counts as a cut-off in one case: the position is more than 10 seconds short of the duration and also more than 5 % short. In that case the status becomes failed, with the message "La emisión se cortó antes del final." That is a new row in the text table, so the count goes from 828 to 829. Requiring both margins keeps ordinary endings safe. A small shortfall at the end of a short clip stays an end, and so does a few minutes of credits in a two-hour film. A live source and an unknown duration (zero) always stay ends. I prefer this over a fixed margin alone because a fixed margin is wrong at both extremes.

Failing the source hands it to the page's existing recovery path: rescue first, then the fallback address, then the failure panel. That path currently reopens from the source's original start, which would throw away the viewer's place. So whatever recovery opens, whether the rescued source or the one at the fallback address, should go on from the current position when the source is on demand and playback had got past one second. Progress saving then continues from where the film stopped, and the film is never reported as finished.

For the engine test I'll use a local server that promises the full Content-Length, sends a twentieth of the bytes, and answers 404 to any later request for the same path. The film must reach playing and then failed with that exact message, never ended. Its duration should be within 100 ms of 90 s and its position under 20 s. The same server on a live path must end with no error. The state-machine test covers the boundary cases.